When the game is paused, the main loop still runs passes as fast as the machine allows. It redraws the same still picture thousands of times a second and keeps the GPU busy for nothing. Those paused passes can also set off the "DT is too large" warning on the console. The interpolation fraction can also go past one and draw the scene beyond its last step.

What I want is this. A paused game should run no more than about thirty passes a second. It should not print warnings about its deliberately slow passes. It should never draw the scene past the last simulated step.

At the moment runMainLoop measures each pass with clock.beginPass. It prints "DT is too large :(" whenever pass.tooLarge is set. Time goes into the accumulator only when the host is not paused. Nothing slows a paused pass down, so a fast machine spins. alpha() is simply m_accumulator / kFixedStep. The accumulator can hold more than one step: at 45 passes a second it holds more than a step when the pause begins, and it holds that time for as long as the game stays paused. So alpha goes above 1 and the scene is drawn as a guess that snaps back once the pause ends. Clamping alpha to [0, 1] is the simplest fix, and I'm moving its body into the source file so std::clamp lives there.

For throttling, I'll check host.simulationPaused() after the update. If the pass took less than kPausedPassTime by timer.sinceLastTick(), I ask the host to waitForEvents for the remainder, which lets input wake it early. The wait happens before timer.tick(), so it counts toward this pass. The next pass's measured time will then be long, and it can trip tooLarge. To handle that, I carry lastPassPaused into the next iteration and skip the warning when it's set.

I'm also adding an everySecond hook right after the pass count, for slow once-a-second checks like the audio device watch. The test should run 45 passes a second and pause a long stretch. It should pin down the number of waits and their length (kPausedPassTime − 1/45), that the second second reports 30 or fewer passes, that the console stays empty, and that every alpha stays within [0, 1].